The WebKitGTK popover benchmark times a state event and a first draw for a single list size: a week of 200 tickets. One size cannot show whether frame cost grows with the list, because there is no empty-list baseline and no larger list. I want the same frame rounds run against 0, 200 and 1,000 rows, each compared with an empty animation frame in that page. The idle comparison with the clock page should also be held to a tighter bound, and the row labels should read as ratios, so the table states what is compared with what.

Today the program builds one fixed snapshot string, kBig, with 200 tickets in the week and one running ticket with id 'w7'. It opens a PopoverPage on it and waits until the document holds at least 200 '.row' elements. It lets the page settle for a second, evaluates kFrameRounds and reads empty, event, draw and rows back from window.__bench. Then it prints one line each for the state event and the first draw against the empty frame. The idle rows compare the popover's web process with the clock page, using a "<= 1.5x" bound.

The weakness is that 200 is the only size measured. If a state event costs 1.25 times an empty frame at 200 rows, I cannot tell whether that is fixed overhead or cost per row. A 0-row run shows the floor, and a 1,000-row run shows whether the cost grows with the list. So the snapshot has to take the row count as a parameter. I will turn the constant into a small function that puts the count into the Array.from length and leaves the rest of the JavaScript unchanged, so all three pages differ only in the number of tickets.

The wait condition has to change too. Waiting for '.row' length >= 200 would never succeed with 0 rows, and with 1,000 rows it would stop too early. Keying the wait to each count would work, but the 0 case would still need special handling. Every snapshot keeps the running ticket, so waiting for '.current.running' fits all three sizes and still means the page has rendered state. The cost is that the wait no longer proves every row has been drawn. To cover that, I will print the row count the page reports for each size next to its empty-frame time, so a short render shows up in the output. The 1,000-row rounds will take longer, so I will raise the wait for window.__bench from 120000 to 240000 ms.

For structure, I will use a small per-size record holding the row count and the four results, kept in a vector of {0}, {200}, {1000}. One loop runs the measurement, a page per size, and later loops print the rows. I prefer this to three copied blocks because the comparison only makes sense if every size goes through the same steps. The labels say "1,000" for readability. The 1,000-row first-draw line repeats the 200-row bound, "<= empty frame + 16 ms", and says so, so a reader sees it is held to the same limit.

While I am in the output code, I will rename the idle rows to say what they measure: the popover shown and idle with a timer running, divided by the clock page. Their bound tightens from 1.5x to "<= 1.2". The header line keeps the idle window length but drops the single row count. I will also update the file comment to describe the three sizes and to name run.sh as the runner. Whether that script actually exists under that name, and still starts this program with the seconds argument, needs a check.

When I run it, I should confirm three things. The 0-row page reports 0 rows and still finishes its rounds. The 200-row figures stay in line with earlier runs. The 1,000-row page reports 1,000 rows before the 240000 ms wait runs out. If the reported count comes back short for the larger sizes, the wait on the running ticket is too weak and needs a stronger condition.